When an update is cut short because the program is closed, crashes or is killed, the update history has no trace of it. The next time the tool opens, nothing warns that the connected device holds a half-written update. The history should mark such a job as interrupted and warn at start-up and on connection when the last job on that model and brand did not finish. The same pass should fix several smaller faults: a version check that can hang, 打开 locked during the check, a stale progress bar after a failure, and failure messages that hide the reason.

Today the dialog writes nothing to the history until a job is over. `OnJobFinished` builds the record from `m_jobVersionBefore`, `m_jobStart` and `m_jobArchiveUrl`, which were captured in `OnBnClickedSend`. `KeepPendingRecord` then appends it with `AppendHistory`, either at once or after the device is read again so that `versionAfter` can be filled in. If the process dies between the first write to the device and that append, the file holds nothing about the job. That is the cause. Nothing can be recorded after the fact, so a line has to go in before the device is touched.

I'll move the record's life into a per-job history object that the dialog creates on Send and hands to the worker through `setup.history`. `Begin` captures the device as it is now and the archive URL, for online jobs only. The worker writes a "started" line from its own thread just before the first write, and the end under the same id. I keep it on the worker rather than in the dialog so that the "started" line lands at the true moment of writing, and so that the terminal front end can use the same class. The dialog then reads `Final()` in `OnJobFinished`. It only appends a third line carrying `versionAfter` after a successful reread, and it returns early in every other case, because the end has already been kept. A `FinalError` from the worker still brings up the status text about the history not being written, and the job's verdict stays unchanged.

For the warning, `ShowUnfinishedJob` reads the history and sets a job note in the status model. It runs once at start-up with an empty model and brand, meaning any device. It runs again on connect with the device's key and its brand converted from GBK. `EndJobNote` clears the note on connect, before the new decision, and when Send starts. Choosing a local file clears it too, since that replaces the status line anyway. The test should pin down how records are read: one record per id, kept in the order the jobs began, with a missing end read as interrupted, and the last job for a model and brand deciding the warning. A later success repairs the device. A declined (cancelled) job wrote nothing, so it raises no warning.

The smaller fixes ride along. With no default button, Qt may make 关闭 the default, so Enter would close the window. Making Send the default lets Enter do nothing while Send is disabled. The version download gets `timeoutMs` from `m_env.versionCheckTimeout`, so a silent server ends the check with its failure text. 打开 now stays enabled during and after the check, because a file chosen meanwhile ends the check.

When the version file's first line is bad, the archive URL from an earlier check must not stay in place. I'll clear it, and disable Send unless a local file is set. The already-newest prompt compares against `ComparableVersion()`, so a device with implausible data is never called up to date. The title uses `ConnectedVersionText()` instead of gluing the date text on by hand.

After a failed or stopped job the bar goes back to 0 within 0–100, rather than keeping a stale 100 % or 10 %. The job result's reason now reaches `FailWithReason`, and it is added to the desktop notification on a second line when it is not empty. I still need to check that the session and prompt helpers I rely on exist with these semantics.